Event date handling reads "now" and the calendar time zone from a separate EventClock, apart from the app-wide Clock that timers and wall time already go through. Tests therefore have to fake two clocks, which can disagree. Date rules should follow the single app Clock, so one fake controls wall time and zone together.

Right now parseIsoLocal and noonUtcIso take their zone from EventClock::zone(), and the tests set it with EventClock::set and undo it with EventClock::reset. The core Clock already has wallMs() and is swappable through Clock::setCurrent. Adding timeZone() to it makes more sense than keeping EventClock going: the calendar zone then lives beside the wall time it reads. The real Clock returns the system zone, and its now() builds a QDateTime from wallMs() in that zone. FakeClock gets setNow and setTimeZone, and an invalid zone falls back to the system zone. Because of that fallback, tests that never set a zone still behave the usual way.

In this file I swap the include for core/clock.h and read Clock::current().timeZone() in both places. The tests for event dates, due badges, the events list and the tasks tab move to a FakeClock installed in init and cleared with setCurrent(nullptr). The Bogota/Bangkok date split at 03:00Z still has to hold through Clock::current().now(). Other EventClock users probably need a look too.